Only a whole special-day record can be built today, so any code that needs the anniversary text alone, escaped the way a record stores it, has to copy the escaping rules. I want that escaping available on its own, producing exactly the stored field, so callers stay consistent with the records.

FormatAnniversaryRecord currently does everything in one place. It turns "," into "，" with EscapeCommas and every blank into the full-width blank with ReplaceAll. If the result still holds a double quote or a control character, it wraps it through JoinCommaText as a quoted field with the quotes doubled. Then it joins it after "first,last,month,day,,,". An empty text stays empty. None of the text handling can be reached without building the whole record.

I am moving that text handling into AnniversaryField and declaring it in the header, and FormatAnniversaryRecord will simply append its result. I am not exporting a smaller piece, like just the escape step, because the quoting has to come with it. Otherwise a caller could write a bare field that the comma-text rule would split. Tests should check that an empty text gives an empty string, that a plain text comes out bare with "，" and "　", and that a text with a quote or a tab comes out quoted with its quotes doubled. They should also confirm that FormatAnniversaryRecord output does not change. Any callers that escape the text by hand probably need to be checked.